When the interface is in Hebrew, the file-type list in the open and save dialogs is hard to read. Captions are followed by a pattern such as "(*.lst)", and in the right-to-left list those characters come out reordered. The Hebrew dialogs should name file types by their captions alone, while the patterns still decide which files appear. English dialogs should stay as they are.

Today `saveFileName` and `openFileName` both pass the fixed `kOwnDialog` options, which only force Qt's own dialog so it follows the interface language and direction. Qt then shows each name filter with its pattern in parentheses after the caption. When the layout direction is right-to-left, the bidi algorithm reorders the parentheses, asterisk and dot around the Hebrew caption, and the entry reads as garbled. Qt already offers `HideNameFilterDetails`, which shows only the caption but still filters by the pattern. So I want a small helper that adds that option only when `QGuiApplication::isRightToLeft()` is true. Rewriting the filter strings passed in by callers would be the wrong fix: callers would each have to know the direction, and the patterns would still be needed for filtering.

The helper reads the application layout direction at the time the dialog opens, so it follows language switches. `ApplyApplicationLanguage` sets that direction together with the default locale, and that function's comment says dates, sizes and file types in the dialog should also come in the interface language. A test should open both dialogs under each layout direction. In left-to-right the options should be just `DontUseNativeDialog`. In right-to-left they should also include `HideNameFilterDetails`, and files should still be filtered by the pattern.